The compare command's JSON reader bounds a file's size and nesting depth but not how many values it holds. A file of many small values, well under the size limit, can take about a hundred times its size in memory. Such files should be refused as unreadable documents, exiting with status 2.

Today the reader refuses a file over MAX_COMPARE_FILE_BYTES (16 MB) and anything nested deeper than MAX_COMPARE_DEPTH. A flat array of tiny values like "0," passes both checks, and each value becomes a JsonNode, so memory use grows far beyond the file's bytes. The checker's own largest documents hold about 20,000 values. I'll add MAX_COMPARE_VALUES at 500,000 next to the other limits in the same enum, leaving plenty of room above that. I'd rather count values than shrink the byte limit, because the byte limit is not what costs memory.

The counter goes on the Reader. It starts at zero in parseJsonDocument, and readValue raises it on every entry, beside the depth check. When the count passes the limit, readValue calls broken, so the file is refused with exit 2 like the deep and noisy files. The help text should name the new bound too. A test should write an array of about 600,001 zeros, still well under 16 MB, and expect code 2.